Opening a large project file is slow. While the worker thread parses the JSON, the starting thread sits idle, and only afterwards does it build every entity from the parsed document. I want the starting thread to read the file's text during parsing, so large installations load faster.

Today `ProjectFileWorker::load` calls `ProjectFile::readFile` and emits `read` with a `LoadedDocument`. `EntityBuilder::onRead` then calls `applyDocument`, which runs `EntityManager::entitiesFromJson` on the starting thread after parsing has finished. The two steps run one after the other. I plan to emit the text on a new queued signal before the worker parses it. `onTextToParse` can then run `EntityManager::readAhead` meanwhile. `applyDocument` would use that result in place of the full JSON walk.

The read-ahead must match what was actually parsed. `readFile` may hand over more than one text, probably because of fallbacks. So I count the texts and hand over only the first non-null one, at most once per load. `LoadedDocument` then records whether that handed text was the last one read. The read-ahead is used only when that holds and it produced something. It is dropped on error statuses, and once stored it is freed on a job thread, like the document. A test should load a file with both paths and check that the stored entities are the same.